Today the Windows window can only burn one device at a time. It cannot show several ports working at once, and port workers have no way to reach the window's thread. Users want a gang mode that burns several devices at the same time. The window should have a per-port strip showing each drive, its state, its ID and the time taken. That view is needed so the operator can watch and judge parallel burns.

The Win32 window class implements the WindowView interface. Today it has no way to run work from another thread on its own thread. Device events are the only exception, and they arrive through the watcher thread posting to the window. Gang mode adds port workers that must hand over log lines and results. So the interface gains Post, and I implement it by posting a message whose lParam owns a heap-allocated std::function. Any task still queued when the window is destroyed has to be freed in the destructor. I use PostMessage rather than a mutex-guarded queue because the window already has a message loop, and this keeps ordering with what is already queued.

The strip is a report list view under the template's controls, so I need commctrl.h after windows.h. I keep clientHeight_ as the height without the strip. stripShown_ starts at -1 so the first PlaceStrip always sizes the window. ShowPorts fills the rows. DrawPortRow answers NM_CUSTOMDRAW, probably to colour rows by state. Tests should check that the window grows and shrinks when gang mode is toggled, and that pending tasks are not leaked.